When a dispersion matrix has an item without variance or with non-finite values, the warning points at the item only by its 1-based position. The same happens in the other item warnings. Users should see the item named as they labelled it in the analysis settings. The sample sizes that SolveObserved takes no longer affect the solution and should go.

Today SolveObserved takes both dispersion matrices, the two sample sizes, the solution settings, the random source and the output solution. On a degenerate item it calls DegenerateItemWarning with the side and item + 1, so only a 1-based position ever reaches the user. The sizes go only to ExtractLoadings, and from there to ExtractUls. No fit statistic is reported for those loadings, so passing 0 there instead of the size should leave the loadings alone. I will make that assumption explicit in a comment. That lets me drop both int parameters and add a const reference to a vector of item names, kept in AnalysisSettings order. I need to include <vector>. I also move settings ahead of the names so the signature reads in a natural order.

The warning helper now gets the zero-based index plus the names. Its labelling, including a fallback when no names are given, still needs a look. Callers in the invariance and discrimination paths pass settings.itemNames. The fixture passes an empty list. IndicesWarning, ImproperSolutionWarning and PolychoricRefusalCauses also gain names. Tests should pin the named warning, the fallback when the list is empty, and that ULS loadings do not change.